The teacher's clip list shows clip text that is hard to read. Sentences that name a lone sound show the raw marker, for example "{m}", where the game screens show the capital letter M. A lone sound that no sentence uses as an example gets no example word. Clips from the word games have no description at all. Every row should read the way the games write it. Sound markers should become capital letters, with sh and nj written as Š and Ň. Lone sounds should always get an example word where one exists. Word clips should name their word, and split-word clips should name it syllable by syllable.

Right now `Describe` handles three cases. Clips under \sound\hlasky\ become "hláska" plus the sound name. A small local table maps sh to š and nj to ň, and the example word comes only from `ExampleOf` on the "{name}" marker. Clips under \sound\slabiky\ become "slabika" plus the sentence text or the file stem. Any other clip copies `sentence->written` exactly as stored. That stored text probably keeps lone sounds in braces, so a task like the s9 g2 one comes out with a literal marker. The test wants "Kolo, myš, duha. Který obrázek začíná hláskou M?" exactly. Clips that are neither sounds nor sentences fall through, and `written` stays empty.

I'll move the letter mapping out of `Describe` into one helper with a capital flag. The lone-sound heading needs the lowercase form ("hláska š"), and sentences need the capital form (Š, Ň, or ASCII uppercase for the rest). One table pair keeps the two from drifting apart. Then a second helper walks the sentence text. For each '{' with a matching '}', it replaces the inside with the capital letter. A '{' with no '}' after it is copied as-is, so broken text does not vanish. I could fix the sentence data itself, but the braces probably carry meaning elsewhere, for example for `ExampleOf`. So I convert only for display.

For the example word, `ExampleOf` stays the first choice. If it finds nothing, I fall back to the first entry in `games::words::All()` whose `first` equals the sound name. The heading then reads "jako …" more often. It still drops the clause when neither source has a word.

Clips with no sentence get their stem from the text after the last backslash. Trimming four characters assumes a ".mp3"-style extension, like the existing substr offsets do. Under \sound\slova\ the row reads "slovo" plus the word's text. Under \sound\deleni\ it reads "slovo po slabikách" plus its `syllables` form. Both look the word up by id and fall back to the id itself. Anything else shows the bare stem, which beats an empty row. This needs the words header included. Multi-letter sounds other than sh and nj are simply uppercased in full.

Tests should fix the full converted sentence, not a substring. They should check that the sh lone sound starts with "hláska š" in lowercase. The voice listing should show the converted sentence as the last column, ending at the newline. Adding a word-game clip check, plus a sound that gets its example only from the word list, would be worth it.